When the editor window opens, keyboard focus lands on the script memo instead of the room view. The author's first keys, such as the cell editing shortcuts, then act on the text. The room view should hold focus when the window first appears.

Right now CreateTilesPage calls rvMain->setFocus() while the page is still being built. The window is not visible at that point, so the call probably has no lasting effect. When the window is shown, Qt picks its own first focus widget, which seems to be the script memo. That matters more now that the Edit menu carries Ctrl+A, Ctrl+C, Ctrl+V and Del for cells. A text edit with focus would likely take those keys for its own text.

I'll drop the early call and set the focus in showEvent, after QMainWindow::showEvent, so the widget exists on screen when it receives focus. showEvent can run again when the window is shown again, so I only set focus when focusWidget() is null. That way I never take focus away from a widget the author chose. A test should show the window and check that rvMain is the focus widget. It should also check that focus placed elsewhere before a later show stays where it is.